The reference statement lists only cover work tables that count up to a single cut-off date. The two training tables, pxcjzbtjb and pxjnzbtjb, count over a date range. So tests and the benchmark have nothing independent to compare the program's rebuild of them against. The reference should handle range tables too, so those two rebuilds can be checked like the others.

Today the reference `statements(table, cutoff)` looks the table up in one static map from name to a function of a single QDate. It covers zgjbqkfxb, zyjsgbqktjb, dyjbqktjb, zgglqkfxb and zgjbqktjb. `rebuild` executes the resulting list one statement at a time. A range table cannot fit that signature, because it needs both ends of the period. The admin tool and the table descriptions now pass a `stats::Period` around, and the reference has to follow so that callers can hand it the same value.

I'll take a `stats::Period` in both `statements` and `rebuild`. I'll keep the existing cut-off map and add a second map of two-date functions for pxcjzbtjb and pxjnzbtjb. Range tables get `period.from` and `period.to`. Cut-off tables get `period.to`, which probably holds the cut-off when the Period is built from a single date; that still needs a check. I prefer this to wrapping the five cut-off builders in lambdas, because the cut-off map stays as it is. An unknown name still throws from `at`. Tests should compare the reference and the program's rebuild of the two range tables over a range, and confirm that the cut-off tables give the same results as before.